The About, Close and Error boxes only change language or skin because the main form reaches into each of them. It pushes texts into them row by row and calls about-box and small-dialog skinning helpers. This couples the main form to every dialog's internals. It also means a box built after a language or skin change can miss the current state. Each dialog should instead follow the current language and skin by itself, both when it opens and whenever they change later. The start-up black-skin look and later skin switches should stay the same as they are now.

Right now the about box's only constructor fills its labels with the built-in texts. In the main form, PutText switches on the row's window and forwards CloseBox, ErrorBox and AboutBox rows to whichever dialog pointer is non-null. SwitchSkin calls SkinAboutBox and SkinSmallDialogs and widens the close box to 260. SkinStage2 does the black-skin version at start-up, including moving the close box's buttons. So a dialog's appearance depends on the main form remembering it.

I want a shared object, UiLook, built from the localizer. It exposes the current texts, the current skin, whether the skin was switched after start-up, and counters for language and skin changes, and it emits Changed. The main form calls LanguageApplied after applying texts and SwitchSkin when the skin changes, and PutText stops handling anything outside the MainForm window. Each dialog gets a constructor taking the look. It connects to Changed and runs FollowLook once at once, so a late-built box catches up. FollowLook compares the counters with the ones it last saw, so a skin change does not re-apply texts and a language change does not recolour. I prefer counters to storing the language or skin name because a repeated switch to the same value should still reapply. The about box also sets its window title from the kAbout text.

The edge case is start-up with the blue skin. Before any switch, the box must stay in its built-in colours. So the box only recolours if the current skin is black or the skin was switched later. In the about box that means the black picture and white labels, or navy labels for blue.

I name Image1 and Image2 so a test can find them. A test should build UiLook, switch skins, and check which picture is visible and the label colour. It should also check that changing the language updates the labels and the title. SkinAboutBox, SkinSmallDialogs and the aboutBox_ argument to ApplyWindowTexts probably become unused and need a look.